Selecting a stored frame in the frame view currently shows nothing, because the routine meant to display it does nothing at all. Operators need to see the frame's date, number, type and counters, a description of the frame kind, and, for housekeeping frames, every parameter value. That includes the system-status colouring, memory-fill and J2000 date fields, and solar-panel faces coloured by their currents. Sections a frame did not carry should appear empty, and other frame kinds should show no stale values. The view keeps no other copy, so the status-bit windows depend on these controls being filled correctly.

Today `FrameView::ShowFrame` is an empty stub. Only `InitCaptions` does anything: it writes each parameter's name and unit from `kParameterCatalogue` and clears value rows 0 to 3. `ResetPanel` resets the panel picture. So after choosing a frame, every value box, header field and panel face keeps whatever it held before. The controls are the view's only memory, and the status-bit windows read rows 67 and 69 to 74 back from them, so those windows are wrong as well.

I will build `ShowFrame` from small member functions: header, values, absent-section blanking, footer, clearing and colouring. Each of these needs a declaration in `frame_view.h`. The formatting work comes from helpers I expect in `renderings.h`: `RenderValue`, `RowRendering`, `MemoryFillText`, `J2000DateText` and `PanelColour`. Colours such as `kLightGreen`, `kLightRed` and `kLightGrey` come from `look.h`. I still need to confirm those headers provide exactly these names and the memory-start constants. The same goes for `kSections` with its `firstRow`, `lastRow` and `section` fields, and for `SetValueBoxColour`.

Frame number 0 means nothing is selected, so the function returns without touching anything. Any other number counts as stored only if it lies between 1 and `kFrameTableCapacity` and the record vector is long enough. Otherwise the record is null, and the header and footer stay as they were. The panel is reset in every remaining case. `label13` gets a description looked up from the type character, and an unmatched type shows "unknown Data". A type outside 0 to 255 also counts as unknown, and the type box is then left alone rather than filled with a bogus character. Only 'S' frames carry values. Every other kind, and a missing record, clears all value boxes along with the ADCS-derived fields, so no stale numbers survive. `text8` is cleared at the end in every remaining case.

For housekeeping frames, each row is rendered with its row rendering, and an empty optional empties the box. The system-status box at row 69 turns green above 190 and red otherwise, judged from the raw value and not from the displayed text. After that, any section whose marker row holds 0 has its following rows cleared. If the absent section is ADCS, the status colour goes back to grey and the J2000 date and both memory-fill labels are emptied, because those values derive from ADCS rows.

For the panel faces I considered colouring straight from the raw currents in rows 9, 11, 13, 15 and 17. I choose instead to read the displayed text back with `QLocale`, so the regional decimal separator is honoured. That way a face follows exactly what the operator sees. A box blanked because its section is absent, or a row that rendered empty, fails to parse and leaves its face in the reset look without a separate presence check. Faces are painted in a fixed order, and a current for which `PanelColour` returns nothing is skipped. While I am here, `InitCaptions` gets a shorter Latin-1 conversion helper; its behaviour stays the same.

Tests should pin down several cases. Frame 0 changes no control. An out-of-range frame number shows "unknown Data" with empty values and a grey status box. An 'S' frame fills values, header and footer. A status of exactly 190 gives red and 191 gives green. A zero marker row blanks only its own section, and a zero ADCS marker also clears the date and memory labels. A non-'S' type clears previously shown values. The panel faces follow the current boxes and stay reset when a box is empty.